The convert command of marlo-cli loads the whole input map into memory before it rotates, projects, optionally clips and writes it. On large world maps this takes a great deal of memory, and a map bigger than the machine can hold cannot be converted at all. I want convert to process the map a piece at a time, so memory stays small no matter how big the input is, and the output stays the same as today. Keep the current whole-map path reachable through a `--whole-map` switch, so the two paths can be compared on the same input.

Today RunConvertCommand parses its switches and then does everything inline. It calls ReserveMemoryForMap, which grows the heap by an estimate of up to 16 bytes per shapefile byte and turns off mmap and trimming. It loads the whole file into a CMapInTransit with LoadMapFile, applying StepsWhileLoading. When sphere.clip is set it runs ClipToDisplayGeometry over the whole content and its feature records. Then it works out the output coordinates with CoordinatesAfter, saves with SaveMapFile and hands the content to KeepUntilExit so that no destructor runs. Every holed polygon is in memory at once, which is why the command needs that reservation in the first place.

A streaming converter now lives in its own StreamingConversion unit. It reads one shapefile record or one text-map holed polygon at a time, prepares the rings, clips each piece with ClipPieceToDisplayGeometry (with a CEarthCheck finished after the last piece), and passes point lists to a CMapFileWriter. The writer side of the text map format already takes CRingPoints instead of C2DPolyBase. What is left in this file is choosing between the streaming path and the whole-map path. ConvertStreaming returns a bool, so the command maps it to ExitSuccess or ExitFileFailure, and the exit-status contract in the usage text stays as it is.

I am not deleting the whole-map code. I move it unchanged into a ConvertWholeMap function in the anonymous namespace. It then serves as the reference the streaming output has to match, and it is also what the viewer does, which makes it useful when the two disagree. The comment about future whole-map steps keeping featureRecords in step goes away with the move. That is worth a note: the streaming path has no whole-map stage where such steps could go. The reservation and KeepUntilExit belong to the whole-map path only, so the streaming path no longer calls them.

For `--whole-map` I take the word out of the argument list before the existing parser sees it. The parser probably rejects switches it does not know, and changing it just for one boolean means touching code shared with other commands. A small TakeSwitch that filters the vector and reports whether the word was there is enough. It removes every occurrence, so giving the switch twice is harmless. Because it also removes the word wherever it appears, a path literally named `--whole-map` would be swallowed. I accept that, since the same is true of the other switches in practice. The usage text gets the switch and a line saying it gives the same output and exists for comparison.

Edge cases to keep in mind: both paths must create the output only once the write succeeds, so a failure still leaves nothing at OUT, as the usage promises. With --clip, the per-piece earth check has to refuse a map with no finite point, exactly as the whole-map clip does. Feature records have to come out in the same order even though a content receives a record's holed polygons last first. The streaming writer writes rims in reverse for that reason.

Tests should convert the same inputs, both shapefile and text map, format 1 and format 2, with and without --clip and --rotate, along both paths. They should check that the output files are byte for byte identical, sidecars and coordinates included. They should also check that a bad input gives exit status 1 and leaves no OUT on both paths, and that `--whole-map` anywhere on the line is accepted and not treated as IN or OUT.